The launcher-settings merge currently answers with a single true or false, and the reason for a failure comes back only if the caller passes a string to fill. A false can mean that a file could not be read or written, or that the user asked to close the window. Callers have to tell these apart by checking whether the error text is empty. The merge also lives partly inside the installer class, which ties the configuration code to it. The merge should report plainly whether it merged, failed with a reason, or was cancelled. It should also stand on its own without knowing the installer.

Today mergeLauncherConfigFile takes an optional std::string* failure and an optional cancel flag and returns bool. The fail and failRead helpers write "can't read launcher file: ", "can't write launcher file: " or "file too large: " plus the path into that string and return false. A cancel after setAllConfigValues returns false with the string left cleared. Installer::mergeLauncherConfig is defined in the same source file and forwards cancelRequested, so that file has to include installer.h. The documented contract is that an empty failure after false means a close request. That is a convention callers can easily get wrong.

I am replacing the bool and the out-parameter with a small result value, LauncherMerge. It carries an Outcome of merged, failed or cancelled, plus the message, and a merged() accessor for callers that only care about success. An out-parameter with a clearer meaning could also work, but a return value can't be ignored half-way. It also removes the failure->clear() bookkeeping at the top. fail and failRead now build the failed result directly with the same texts as before. The cancel check returns the cancelled outcome with no text. Both write paths, the direct one and the retry after createUserConfigFolders, return merged. The error wording and the order of checks stay as they are.

The Installer wrapper leaves this file. Its header now declares mergeLauncherConfig as returning LauncherMerge and drops the failure parameter, and the installer.h include goes from here. The wrapper's definition has to live with the installer now, probably still passing &cancelRequested. Any window or worker code that read the failure string needs a look, so that it uses the outcome and message instead. The config_probe tool's merge command prints merged() as true or false, the same as before.

The tests keep their meaning and call .merged(). Each kind of user file merges, a fresh user gets both folders and a UTF-16 file, and a locked or unreadable user file stays untouched with a false result. An unreadable distribution writes nothing. Without APPDATA nothing lands at the drive root and the shell-folder file is written. It would also be worth pinning down that a failure carries the failed outcome with its text, and that a set cancel flag yields cancelled with an empty message and leaves the user file unchanged. The current tests only check merged(), so that distinction is not yet covered.